The archive reader skips any directory entry whose name fills all 32 bytes of the name field, because such a name has no terminating NUL. Those files cannot be looked up, and the packing tool refuses 32-byte names for the same reason. A name that fills the field should be read up to the field's end and found normally, and the tool should accept names of up to 32 bytes.

Today CArchive::Open searches each entry's 32-byte name field for a NUL with memchr. When there is none, it skips the entry outright. The name field already bounds the name, so a missing NUL only means the name uses the whole field. Skipping it hides a real entry. I will take the name length as the NUL position when there is one and as kNameSize otherwise. I am keeping the entry rather than rejecting the archive, because the field length alone makes the name well defined. The writer's CheckNames has to match the reader: it should accept names of 1 to 32 bytes and reject anything over kNameSize. The tool's help text and the ArchiveFile comment also need updating.

In the reader tests, the "name without NUL" damaged-directory case no longer describes damage, so it goes. A new test builds an archive with a 28-character name plus ".bmp", which is exactly 32 bytes. It checks that reading that entry returns its content, and that the same name with one extra character is not found. That pins down that the name ends exactly at the field's end. The tool test moves its rejected name to 33 bytes and its accepted name to 32.